The INI files we read and write are handled as Latin-1 only. Any path or name outside Latin-1, such as a Cyrillic folder name, is mangled when it is saved, so it no longer matches when read back. Stored paths and names in any script should survive a save and load exactly. Files written by earlier versions, and stores edited by hand in Latin-1, must still read correctly.

Today IniFile::Load decodes the whole file with QString::fromLatin1, and ToBytes writes every line with toLatin1, so anything above U+00FF is lost on save. The settings store's Read, in another file, does the opposite and decodes everything as UTF-8, which turns a Latin-1 byte such as 0xFC into a replacement character. I want one writer and one reader. Writing is simple: UTF-8. Reading has to accept old Latin-1 files, and a file may hold both kinds of line once an old Latin-1 file gets UTF-8 keys appended. Detecting the encoding once for the whole file would force a single choice, so I decode line by line. Line breaks are ASCII and never occur inside a multibyte sequence, so I can split the raw bytes at CR and LF, then decode each line as UTF-8 if it is valid and as Latin-1 if not. Latin-1 accented letters are almost never valid UTF-8. Leading BOMs, possibly repeated, get stripped.

I'll expose this as a static Decode so the settings reader can use it too. I'll also add SectionLineNumbers, a companion to ReadSectionLines that gives 1-based line numbers in the same order. Tests should cover a UTF-8 file, a Latin-1 file, a mixed file and one with a BOM. Each should read the right values, save back as pure UTF-8 with CRLF, reread identically, and give line numbers 2, 3 and 4 for the section's keys. The old Latin-1 round-trip test changes to match.